Saving the program, reminder and web-update databases goes through a list of separate line strings, and the line endings are left to the generic file-replacement step. The on-disk format should instead be pinned down where the records are written: each record's lines and the empty line after it, every line ended by CR LF, with the file contents built as a single block of text. This keeps the saved files byte-for-byte predictable, so reloading and comparing them is reliable. It also avoids building a string for every line just to join them again.

Today each of `UpdateToFileProgram`, `UpdateToFileReminder` and `UpdateToFileWebUpdate` fills a `std::vector<std::string>` through `DBProgramsToStringArray`, `DBRemindersToStringArray` or `DBWebUpdatesToStringArray`. It then passes that vector to `kvr::ReplaceFileWithLines` under the right directory. The record writers `kvr::AppendRecordLines` push each record's lines plus one empty line, with no line ends at all. Whatever ending lands on disk is decided inside `ReplaceFileWithLines`, far from the code that defines the record format. Each helper also reserves a guessed number of lines per record (8, 7 and 11), which is only an estimate of the format.

I want the writers to own the format completely. Each line, including the empty separator, should end with CR LF and go straight into one `std::string`. The save path then hands those bytes to `kvr::ReplaceFileWithBytes`, and the three helpers become `DBProgramsToText`, `DBRemindersToText` and `DBWebUpdatesToText`, each returning the text. I could instead keep the vector and teach `ReplaceFileWithLines` to use CR LF. That would change behaviour for any other caller of that function, which still needs a look. It would also keep one allocation per line. Building the text directly is simpler, and the per-record reserve guesses go away. I am not adding a new size estimate, since the byte length of a record is not known up front.

A few edge cases matter. The reminder helper must still skip reminders where `IsTransient()` is true, so transient entries never reach disk. An empty collection yields an empty string, so I need to confirm that `ReplaceFileWithBytes` writes an empty file rather than failing or leaving the old file in place. The loaders take `std::string_view` lines. I should check that they split on and strip the CR LF, otherwise a round trip could leave a stray CR at the end of values.

Several other places have to move together. The header declaring `AppendRecordText` replaces the old `AppendRecordLines` overloads, and its comment now states the CR LF rule. The three writer implementations need rewriting to append text. The class declaration must swap the three `...ToStringArray` members for the `...ToText` ones. Any other caller of the old names or of `AppendRecordLines`, probably tests, needs updating. `ReplaceFileWithBytes` has to exist with a signature taking the path and a string.

Tests should pin down the exact bytes. A known program, reminder and web update should each produce their lines followed by an empty line, every line ended by CR LF, with nothing else added. An empty database should produce an empty file. A transient reminder should be absent from the output. Saving and then loading each database should reproduce equal records with no leftover CR characters. Saving twice should give identical files.